The fuzz seed generator makes starting inputs for several loaders, but it gives the airfield list none, even though the game now reads AIRFIELD.BIN for the ILS. Without seeds, the fuzzer would hardly ever reach the entry-parsing code. Seeds are wanted for a normal two-airfield list, one with names and frequencies filling their fields, and an empty list.

Each loader has its own seeds function that builds small valid files and passes them to seed(), and main calls each one in turn. The airfield list has none. The layout is a little-endian int32 count followed by 32-byte entries. The name starts at byte 0, the frequency at byte 17, and two int32 values for x and z sit at offsets 24 and 28. The tests read name and frequency as C strings that end inside their fields, so the interesting cases are a short name next to one that uses the whole 17-byte field with no terminator. The same goes for a 7-character frequency like "123.456" that runs up to the coordinates.

I build each entry byte by byte and copy at most 17 and 7 characters. I set only the third byte of x and z, which gives 0x400000, a plausible position in ft*256 units. I also add an empty list with a count of zero, then call the new function from main next to the other ground-data seeds.